Each visualization comes in two classes: a per-view panel class (touch, gesture replay, sensor) that wraps the actual graph widget, and the widget itself. Register routing, the main window and tests all have to reach through the wrapper to get at the view. The wanted outcome is that routing and tests work with the views directly, while the panel only supplies the title-bar container. This cuts the duplicated wrappers and indirection.

Right now the register-sink wiring struct holds a TouchViewPanel, GestureReplayViewPanel and SensorViewPanel pointer. The view setters in the routing code are typed on those panel classes. Tests call findChild on the panel and then graphWidget() to reach the real view. Once the main window builds one generic panel per view and gets the view out of it, these pointers have to name TouchView, GestureReplayView and SensorView. The setters then call setActivePeriod, setPinMapRegister and the like on the view itself. I could keep the panel types and forward every setter, but that duplication is the very thing I'm removing.

The rest is a rename: forward declarations here, includes and ViewSetter template arguments in the routing code, and main window members. The tuning assistant keeps following the touch view's channel counts and thresholds, but through TouchView now. Tests should find the views by type and check that routed registers still arrive. Tab visibility is now checked via the container object names, because the panel no longer has a distinct type.